Every dialog and preview test sets up and tears down the editor's global state by hand. Each one resets the document, the texture hooks and the tool windows, and some also install prompts and a scratch folder. The lists have already drifted apart. For example, the preview test resets the texture hooks on teardown but does not reset the tool windows. The preview test also checks frame commands against the bare number 32775 rather than a named command. I want the tests to share one consistent setup and to read intention-first, so that adding a dialog test no longer means copying this boilerplate.

Right now PreviewTest derives straight from ::testing::Test. Its SetUp calls pack::resetDocument, texgen::resetTextureHooks and ui::resetToolWindows, then resets the view state and registers the editor and frame command targets. Its TearDown resets the preview, unregisters the targets and calls only texgen::resetTextureHooks. The layout, texture editor and texture animation tests each carry their own variant of the same sequence on top of ScratchFolderTest, with prompt installation added. Because the sequences are maintained separately, they diverge. That is the real cause: nothing owns "the clean editor environment".

I'm moving that sequence into a shared fixture header, dialog_fixture.h, which provides a DialogEnvironment and a DialogTest that also owns the dialog. PreviewTest is not a dialog test in the DialogTest sense, because it owns a preview widget rather than a ui::Dialog, so it takes the plain DialogEnvironment<>. It chains to DialogEnvironment::SetUp before its own view reset and target registration. It unregisters its targets before calling DialogEnvironment::TearDown, so teardown runs in the reverse order of setup. The environment probably brings in the scratch folder and prompts as well, which the preview test didn't use before. That should be harmless, but the include of pack/document.h becomes unnecessary and I'll check nothing else in the file needed it.

Separately, the F4 layout check compares against the magic 32775 three times. render/window_commands.h should expose that command as render::kReadLayout, so I'll include it and use the name. The test must still assert the exact same three commands and that layoutIndex ends at 3. If kReadLayout doesn't equal 32775, the test will tell me.